When the service's interface lives under a path such as "/api", the profile links on the timeline page break. They add that path and always use plain http. Links should point at the site root of the service's host and use the configured scheme, so that profiles open correctly on https services.

Today ProfileAddress builds the link as "http://" plus service_host plus "/" plus the encoded screen name. So a host configured as "example.org:8080/api" produces a profile under "/api/ann", and the scheme is always http. Profiles are web pages of the site, not part of the interface, so they belong at the root of the host. The page context knows only the host, not the scheme. I'll add service_scheme to PageContext, defaulting to the build's scheme, and fill it from the window setup in TimelinePageContext.

I could strip the path inside the page builder with string handling. Instead I'll reuse ServiceLocation::SitePage, which already drops the interface path and puts the scheme in front. The dialect doesn't matter for site pages, so kClassic is fine there. Percent-encoding of the screen name stays as it is, so the name remains one path segment. The test should pin down that a host with a port and a path keeps the port but loses the path, and that switching the scheme to https changes the link.